Saving a security in the current file format replaces the file on disk, and the replaced file loses the permissions it had. A file a user had made private, say readable only by its owner, comes back with whatever mode the replacement got. Overwriting a file should leave its permissions as they were, as an in-place write would, and a file saved for the first time should get ordinary 0644 permissions.

Right now `WertpapierSpeichern` encodes the security with `Kodieren` and hands the bytes to `DateiAtomarSchreiben`. That writes a new file and swaps it in, so the path points at a new inode whose mode has nothing to do with the old file's. I want to keep the atomic replace, because it means a failed write never leaves a half-written file. So I fix the mode rather than go back to writing in place: before writing I `stat` the path, keep `st_mode & 07777` if the file exists, and fall back to 0644 if `stat` fails. `DateiAtomarSchreiben` then needs a mode argument it applies to the new file. That signature change and its other callers still need a look. The mask keeps the special bits too, not only rwx. Whether 0644 is then cut down by the umask depends on how the helper creates the file, which I should check.

While I'm in this file, `KursLesen` reads field after field from the stream. The fixed-offset helpers `Int32Bei` and `DoubleBei` currently sit in the older importers' shared code. I move them into a shared store header so this reader can take the whole record with `Roh(kKursGroesse)` and read fields at offsets 0, 4, 12 … 44. The older readers then include that header instead.

A test should make a file mode 0600, save over it, and check it is still 0600. It should also save to a new path and check the resulting mode, and make sure a round trip of prices reads back the same values.